Dropping nodes with the mouse cannot be undone. Every other mouse and keyboard edit now records an undo step, but a drag-and-drop does not. When nodes move between two trees, both diagrams change, and undoing should restore each one.

TTreeMouseEditor::DragDrop finds the shape under the drop point and then reparents the dragged nodes. When the source editor is a different tree, the link from the old parent moves along to the target. Nothing tells the undo history that this happens. Other edits now call FUndo.WillChangeDiagram or WillChangeShape just before they mutate: connecting, polygons, connection points, text commits, delete, check and move. So a drop is the gap. It changes structure, not one shape's position, so I take a whole-diagram snapshot with UndoText::Drop rather than per-shape records.

A drop from another tree changes two diagrams. The source loses nodes and the target gains them, so each tree's own undo history needs an entry. I call WillChangeDiagram on this editor's FUndo, and on Source.FUndo when &Source != this. I place the calls after the null-diagram check. The ToOtherTree, FromOtherTree and DragToRoot guards still return early after the snapshots are taken, so I need to look at whether that leaves empty undo steps. I also need to include TreeUndo.h and UndoTexts.h. A test should drop within one tree and across two trees, then check that undo restores each tree's prior structure.